Whitespace trimming and small character tests (digit, drive letter, blank) are copied across many files, each with its own wstring, string or u16string version. The copies can drift apart. We want one shared definition used everywhere, so that trimming behaves the same throughout the codebase.

This file has a private `Trim` over `std::wstring_view` with its own `kWhiteSpace` set of space, tab, CR and LF. `ProgramNameFromCommandLine` uses it to strip the command line before it looks for a leading quote. Other files repeat the same logic for `std::string_view` and `std::u16string_view`. Some use find_first_not_of and others loop with remove_prefix. A few also carry their own `IsDigit` or `IsDriveLetter`.

I'm moving all of this into a shared text-scanning header. That header needs a `TrimWhiteSpace` generic over character type, covering wchar_t as well as char and char16_t. It must keep exactly the four-character set and return an empty view for all-blank input. That matters here because the caller checks `text.empty()` before `text.front()`. One blank-only trimmer in another file trims just spaces and tabs, so it should not be forced onto the shared set. A test should pin down trimming for each character type: leading and trailing whitespace, all-whitespace input, empty input, and interior whitespace left alone.